The server now requires a signed-in session for its method calls. This file builds a main form whose connection only sets HostName and Port, so it no longer gets a session. The form should sign in as the demo customer before it is shown, so the measurements still run against a working server.

In the shared setup, `ortam()` creates the `TForm1`, points `bagc` at the local server's host and port, then resizes and shows the form. Nothing signs that connection in, so the calls the form makes on opening probably no longer reach real data. The test helper `test::oturumAc` in the suite header does this work, but pulling that header into this target looks heavier than needed. The sibling benchmark uses a small local function, and I'll write the same one here. It sets the MUSTERI / 1234 credentials, opens the connection under a `TKapatici`, and calls `BuyukGetir` for DEMO-MUSTERI through a `TServerMethods1Client`. That means adding the proxy include.

The connection's later clones carry the session, so one sign-in before `show()` covers everything the form does. This helper does not check that a session was actually opened, unlike the test helper. If the credentials are refused, the failure will probably surface later, in the form's own calls. It's worth checking that the form still loads its grid data against the server after signing in.